The daily lists (vehicles entered today, left today, not yet left) fill themselves from the register editor's archive, and a double-click loads the card into the editor directly. This ties each list window to the editor. Instead, each list should read whichever archive it is given. Double-clicking a line should pass that card number back to whoever opened the list, so the list works without reaching into the editor.

At present DailyListWindow is built from just a RegisterList, a name, a caption and a parent. When shown, it fills its CardList from the register editor's archive, and lstRecordsDblClick pushes the chosen card into that editor before closing. That means the window must know the editor, probably through its parent or some global lookup. The year menu is also gaining an open-year callback and a navigation target, so the register is moving toward explicit wiring. I will have the caller pass the archive path and a Chosen callback taking the card number, and store both as m_archivePath and m_onChosen. I prefer this to keeping the editor lookup behind a pointer because the list stays testable and the editor stays the only place that loads cards.

The show handler needs to read m_archivePath. The double-click should call m_onChosen only if it is set, then close. Every place that builds this window must now supply the path and the callback. A test should fill a list from a given archive and check that a double-click reports the right card number and closes the window.